Each fuzz harness carries its own copy of the world setup: logging silenced to /dev/null, the log and world managers started, boundary and view set to 80 by 24. Each also has its own print-and-abort error routine. The copies can drift apart. These should be shared so every harness starts the same way and reports failures the same way.

Right now the network fuzz harness's LLVMFuzzerInitialize sets ORVIX_LOG to /dev/null without overwriting an existing value and starts LogManager. It then starts WorldManager and sets both boundary and view to an 80 by 24 box at the origin. After that it brings up the network manager. Its fail routine prints "NetworkFuzz: Error! ..." to stderr and aborts. The deserialize harness repeats the world setup word for word. Its fail even lacks [[noreturn]], which is the kind of drift I want to stop.

I'll move the world bootstrap and the failure reporting into a small shared header, FuzzWorld.h. It will offer a startWorld and a fail that takes the harness name as a prefix. Each harness keeps a thin local fail wrapper so existing call sites stay unchanged. The shared fail has to be [[noreturn]], or the wrapper's [[noreturn]] would be a lie. The shared startWorld must keep the setenv without overwrite, so a caller's ORVIX_LOG still wins. It must also keep the exact 80 by 24 geometry. Network startup stays in the network harness, since it is specific to that harness. Other harnesses probably still need a look for the same pattern. A quick check should confirm that both harnesses still initialise and that the error prefixes print as before.